On Windows, the program's narrow paths go through the ANSI code page. A user whose name that code page cannot write, such as "Łukasz", gets a best-fit spelling instead ("Lukasz"). That names another user's folder or no folder at all. Settings, the temporary folder and saved files then end up in the wrong place or cannot be reached. Narrow paths on Windows should carry every letter the system can name, so that each folder is exactly the one the system gives. The behaviour on POSIX systems should stay as it is.

Today every narrow path in the Windows file code passes through `WidenAnsi` and `NarrowAnsi`. `WidenAnsi` returns an optional, so a path the code page cannot widen already fails cleanly. `NarrowAnsi`, however, always returns a string. When a wide name from the system has letters outside the code page, such as the temporary directory from the system, a found file name, or a temporary-file name, it comes back silently best-fitted. That is the root of the wrong folders. Narrowing is lossy, and nothing tells the caller. The fix is to make narrow paths UTF-8 on Windows and to reach the system only through its W functions. The conversions come from a UTF-8 helper header in place of the ANSI one: `WidePath` in one direction and `NarrowPath` in the other, and both return an optional.

Because `NarrowPath` can fail, each former `NarrowAnsi` call site needs an explicit decision. `TemporaryDirectory` returns an empty string when the name cannot be converted, which matches its documented "empty when it cannot be named so".

In `CreateTemporaryFile`, a name that cannot be narrowed becomes empty. It then produces no temporary name, and the function reports `ERROR_INVALID_NAME` instead of inventing a sibling under a mangled name.

`RemoveStaleTemporaryFiles` returns early when its own name cannot be narrowed. A found file whose name cannot be narrowed is compared as an empty string, so it should never match `IsTemporaryFileName`. That keeps the rule that no file of another form is ever touched, though I should confirm that `IsTemporaryFileName` rejects an empty candidate.

`FileNameOf` currently widens the path first. The reason is that under a double-byte code page, a trail byte can equal a backslash. UTF-8 has no such hazard, because every byte of a non-ASCII letter is at least 0x80. A plain `find_last_of` over backslash, slash and colon is therefore enough, and the wide round trip can go. The comment should say why.

The other tempting route is to lean on `std::filesystem` with narrow strings directly. That is a trap here, because mingw-w64's library reads a narrow path byte for character, not as UTF-8. So I am adding a pair of converters to the shared header: `FileSystemPath` and `NarrowPathOf`. Both go through the same helpers and yield an empty path or empty string on failure, on which every operation then fails instead of touching a wrong file. The header comment also needs to state the new rule: bytes on POSIX systems, UTF-8 on Windows.

Beyond this file, several other places must change with it:
- The file-location code stores the roaming application-data folder through `NarrowPath` instead of `NarrowAnsi`.
- The test support that reads window text and starts the program switches helpers.
- The install test builds its `std::filesystem` paths from UTF-8 instead of from `path::string()`.

Any remaining `fs::path(strPath)` or `.string()` uses on Windows elsewhere in the project probably also need a look.

For tests, I want the Windows install scenario run in a prefix whose user name the code page cannot write, such as "Łukasz". It should check three things:
- The application-data folder the program uses is the one the system names, and it exists.
- Nothing is written beside the install.
- The training session's config.ini copy lies in the user's own temporary folder while it runs.

Unit checks should pin down that `FileNameOf` splits a UTF-8 path with non-ASCII letters at the right separator. They should also check that `TemporaryDirectory` and the path converters round-trip such names unchanged.